A load with AutoAdjustDPI on makes a picture's pixels square after it reads them. That resize belongs to the load, but no file-stop test covers it. If a stop is asked for while the file is still being read, the component should drop the work and end aborted. It should not go on to build the square picture, which for a page at 200 × 100 dpi has twice the rows. Such a case needs a test so that a stopped load never pays for that larger picture.

The table of file-stop entries drives loads against generated files. Each load is stopped during its read through the handshake described above the table, so the flag comes at a fixed point of the reading whatever the thread speed. Each entry also bounds what the load may take. The table covers layer files and other readers, but no entry turns on AutoAdjustDPI. So nothing checks that the step making the pixels square respects a stop that came during the read. If that step treats the picture as finished and resizes it anyway, an aborted load still allocates and fills a picture twice the size.

I want an entry whose load sets AutoAdjustDPI before LoadFromFile. Its file needs to make the resize expensive. A grey 4000 × 2000 PNG at 200 × 100 dpi becomes 4000 × 4000 when made square. I fill it with noise from a simple linear congruential sequence so it does not compress to almost nothing and the read passes the stop point. The file is written through TVistrelIO's own PNG save with the two dpi values set on its parameters. I reuse the table's shape rather than a separate test, so the same handshake and accounting apply.

I set the entry's flag to false and its two sizes to 1 MiB and 4 MiB. My reading is that the stop falls about 1 MiB into the read. The limit sits below both the 8 MB picture and the 16 MB square one, so making the square picture would exceed it. The meaning of these fields still needs a check against the table's definition. The test should pin down that the stopped load ends aborted and never commits the doubled picture.